Several test helpers each carry their own copy of the same popen-based "run a shell command, capture stdout and stderr together, return the exit code" code, plus a shell-quoting helper. I want one shared implementation that all test suites use, so fixes and behaviour stay consistent.

This test helper defines its own RunResult with rc and out, a run function, and shq. run appends " 2>&1", reads the pipe in 4096-byte chunks, and maps a non-normal exit to -1. shq wraps the string in single quotes and escapes embedded quotes as '\''. The Firebird test header has the same code verbatim. Other suites have near-copies under Portuguese names (executar, rodar, executa) that differ only in small ways, such as the "popen falhou" message or how a failed popen is handled. I will move this into a shared test_shell.h under nordel::shelltest, with a Shell result carrying rc and out, plus shell and shq.

In this file I want call sites untouched, so RunResult becomes an alias for shelltest::Shell, shq is pulled in with a using-declaration, and run becomes a thin forwarder. The other suites do the same, copy rc and out into their own result structs, or format them into a string. One edge to check is popen failure: here the old code returned rc -1 with empty output. The shared version should match that, or any change needs a look across the suites. The build also needs the shared header on each test target's include path. The existing tool tests should pass unchanged, and that pins down the behaviour.